Today the only way to get a file's results is the `analyze` command, and its analysis, report building and output are tangled in one routine. A further command that prints or writes those results needs to analyse a file exactly as `analyze` does: same switches, bitrate and log path handling, same refusal messages, same last refresh of the results page. It also needs messages from the run to keep following the results. `analyze` itself must behave as it does now, with the same output, message order and exit codes.

At present `runAnalyze` does everything in one stack frame. It checks the bitrate, builds an `AnalysisContext` with `make_unique`, loads and overrides the monitor switches, and sets the log path. It keeps a `ResultsPage` and an optional `TimingCollector` as locals, runs `analyseFile`, refreshes the page, builds the report, writes the error log, prints, writes the HTML, and only then calls `held.release()`. `HeldMessages` owns both the held vector and an optional `ScopedReasonedMessageHook`, and `release` resets the hook before replaying. Because of that, the hook is active from the analysis through the error log and HTML writing. None of the run's state can outlive the function, so a second command cannot reuse the analysis.

I am splitting the work at the last page refresh. `analyseFileForReport` returns an `AnalysedFile` holding the context, page, status, whether a bitrate was given, the timing collector and the held messages, or nullopt once it has shown why nothing was analysed. Returning the run by value forces some objects onto the heap. `TimingCollector` is built from the context, and `measurementObserver` points at the collector. So the context, page and collector each go behind a `unique_ptr` to keep their addresses stable when the struct moves. Keeping `std::optional<TimingCollector>` by value would leave a dangling observer pointer after the move.

The hook captures `this`, so it cannot travel inside the returned struct either. Moving an optional hook would carry a stale pointer. Instead, `HeldMessages` becomes a scoped object that writes into a vector the caller owns, and `release` disappears. In `analyseFileForReport` the hook lives in a block covering `analyseFile`, `line.end()` and, when the main pass started, `page.refresh`. That matches what was held before, since the hook was still up during the refresh. The hook is gone before the function returns, so the caller starts with no lingering interception. On refusal the held messages are shown first and then `explainRefusal` runs, the same order as the old `held.release()` followed by `explainRefusal`. The bitrate and switches errors still show immediately, because they come before any hook.

In `runAnalyze`, messages from `writeErrorLog` and `writeHtml` were held before only because the hook was still installed. I keep that explicit: each of those two calls gets its own `HeldMessages` over a local `logMessages` vector. That vector is appended to the run's messages, and everything is shown after the report is printed, so the order stays run messages, then log and HTML messages, all after the results. `showHeldMessages` replays them in order and clears them, so a caller cannot show them twice. `incompleteExitCode` pulls the ReadFailed/FileShrank rule out, so the other command can reuse it. `runAnalyze` keeps its order of exit checks: incomplete first, then log or HTML failure, then findings.

The header needs the new struct and declarations plus the includes for `AnalysisContext`, `ResultsPage`, `OfflineStatus` and `TimingCollector`. The entry point needs the new command wired in. Those pieces presumably live in a separate source file that still needs writing and a look. `AnalysedFile::timing` is only set when `htmlPath` is given, so any caller that writes HTML must ask for it the same way. Dereferencing `run->timing` without an HTML path would be a null dereference.

Tests should pin down several things. `analyze` output and exit codes stay the same for a completed run, a read failure and a refused file. A message raised during analysis appears after the printed report, and a failing error log or HTML write reports after it too, in that order. On refusal, held messages come before the refusal explanation. After `analyseFileForReport` returns, a fresh `showMessage` goes straight out and is not captured. The HTML report still receives the run's timing measurements through the moved-out collector.